Two test harnesses that drive the plug-in directly each repeat a host's full start-up sequence: enabling the buses, setting the stereo arrangement, setting up processing, activating. They also each repeat the teardown, and the copies have already drifted apart. One checks every result and the other ignores them. The wrapper should do this once, report failure, and undo it on destruction.

Right now DirectPlugin only loads, initialises and connects the component and controller. Every caller that wants to process audio goes through the same steps itself. It activates the audio input and output buses and the event input, sets stereo arrangements, calls setupProcessing with realtime, 32-bit and the block size and rate, then calls setActive(true) and setProcessing(true). It must also remember to reverse this. The no-heap test asserts on each step. DirectSession ignores every return value except setActive, and keeps its own destructor for teardown. I'll move the sequence into one DirectPlugin method taking sample rate and maximum block size. It returns false as soon as any step fails, and it records an `active` flag only after setActive succeeds.

The destructor, which already handles disconnecting when `connected` is set, will stop processing and deactivate when `active` is set. It does that before the existing disconnect step, so the ordering mirrors start-up. If start fails partway, nothing needs undoing, because `active` stays false. Both callers collapse to a single call, and DirectSession loses its destructor. A test should pin down that a ready plugin starts successfully and that the existing process-call checks still pass.